The diagnose report simulation test feeds Diagnose a report built by concatenating each parsed document's text. It should instead use the text report the library itself produces from the downloaded file, so the test checks Diagnose against real library output, not the test's reconstruction.

Right now the test downloads the MFD into a.mra, parses it with DocumentsOf, checks there are at least six documents, and builds the report by appending each Document's text. That string is what Diagnose receives. It is the test's own idea of the report, so if the library's text export formats documents differently, this test will not notice.

I want to resolve TalvGeraTxtTotal from the loaded library through lib.lib.Find, typed with decltype of the declared function. I then assert that the pointer is non-null, have it convert a.mra into a.txt, require a zero return, and read a.txt back as the report. I keep the concatenated join and assert that it equals the library's output. That pins the assumption that the text report is each document's text in order with no separators. If the assumption is wrong, the test fails at that assertion and not inside Diagnose. The Diagnose call and its expectations stay the same.